When a filter has given only part of a piece, such as the first letters of a Base64 group whose third byte comes later, a delimiter that ends a little before the end of the bytes produced so far is not waited on. The receive then ends early and drops the rest of that piece. What the filters looked at should come back whole, whether the delimiter ends at the very end of those bytes or just short of it.

Today `awaitsRestOfPiece` begins settling only on the first pass, and only when `at + search_.length()` equals `blob_.size()`, that is, when the delimiter ends exactly at the end of what has been produced. A filter can give part of a piece as several bytes: a CR, or two letters or bytes of a Base64 group, as the later filters and the character set write them. So the delimiter can match an early letter of that partial output and end before its last bytes. The receive then stops without taking the settling passes, and the rest of the piece is lost. I'll add a bound, `kPartReach`, set to 16, for the most bytes a filter can give of a piece before the rest arrives. The receive keeps waiting when the delimiter ends no more than that far from the end. I prefer this to searching for where the group starts, which the receive probably cannot see. The limit of `kSettlingPasses` and the rule that a pass bringing nothing ends the receive both stay.

The source-window plugin test models the same condition, so it needs the same bound of 16. In `BlobReceiveTest` I'll add a case with flags 0x4081 where the delimiter is the first letter of a group whose third byte comes after it. The test should check the expected search text and that the trailing bytes come back with the receive.